When a calibration backup cannot be read, the error today carries only a text message. The caller cannot tell which file failed or what kind of failure it was, so it cannot word a clear message in the user's language. A missing file or a folder picked by mistake is something the user can fix. A spoilt file is not. Backup read errors should carry the file they concern and a kind of failure that separates these cases, as other file errors in the program already do.

Right now ReadBackup wraps every failure in an EInOutError built from one English string: "Cannot read backup" plus the path and a reason. The reason comes from ec.message(), from strerror(errno), or from the decoder's own message. Bad(), which the decoding code uses, also throws a string-only EInOutError. The Error member that other code reads, such as e.Error.Kind and a location, is never filled in with anything meaningful here. So a caller cannot separate "no such file" from "this is a folder" from "not a TARN-2 backup".

I'll make the fail lambda take a TFailure kind and build a TError with PathText(file) as the place and the reason as the detail, and keep the English what() text unchanged. For filesystem and stream errors I map the error code through FailureOf. A small helper turns errno into a generic_category error_code so the ifstream open and read failures go through the same mapping. When is_regular_file returns false with no error code, the kind is NotAFile and the text stays "not a regular file". Bad() gets TFailure::Damaged, so any decode problem already has a kind. In the catch around DecodeBackup I pass e.Error.Kind along and rewrap with the file's path, rather than forcing Damaged there, in case the decoder ever reports another kind. One thing to check: errno after a failed ifstream open is not guaranteed by the standard. It is probably fine on our platforms, but FailureOf must handle a zero or odd code without crashing.

The test should cover three inputs: a missing file, a folder named like a backup, and a file with junk text. For each it should check Error.Kind (NotFound, NotAFile, Damaged), check that Error.Where equals PathText of the path, and check that what() still contains "Cannot read backup", "not a regular file" or "not a TARN-2 backup".